The stored form positions take their window-state type from the stopgap window interface in the WinApi compatibility header. Now that the real control core exists, that interface is going away. The saved settings should use the control core's window state (wsNormal, wsMinimized, wsMaximized) so the settings layer stops depending on the interim interface.

This header pulls in Compat/WinApi/Windows.h only to alias TWindowState to IWindowControl::TWindowState, and TFormPositionItem defaults WindowState to IWindowControl::wsNormal. IWindowControl was a placeholder for "the little the window functions need of a control … until that core exists." The control core now declares a plain TWindowState enum with the same three values, and its comment says the stored window positions use it too. So I include Compat/Controls/Controls.h, drop the alias, and default WindowState to wsNormal.

Windows.h is still reached through Controls.h, so anything else here that needs it probably keeps compiling. WindowStateNames() keeps the same order of names. The underlying type becomes uint8_t, so I need to check that the persistent enum read and write still converts correctly. The form-position tests and their fake form switch to the bare wsMaximized and wsNormal names. They should still pin down that state round-trips, and that windows outside the form layer are saved as wsNormal with DPI 0.